Several test files each build the path of a searchable output by hand, as the output folder plus the source's base name plus "_searchable.pdf", and some carry their own private helper for it. These copies should be replaced by one shared test helper, so the naming rule lives in one place and cannot drift between tests.

Today the shared test support file provides runCli and copyCorpusFile, but nothing for output names. The page-correction, corpus-scan, image-input and document-info tests each build the same string: the folder, a slash, QFileInfo(source).completeBaseName(), then "_searchable.pdf". The image-input test has a local outputFor and the document-info test a local output, both doing exactly this. I am putting a single searchableOutput(folder, source) next to runCli in the support file, with QFileInfo now included there. Every caller then uses it, and the local helpers go away. Some test files probably still need QFileInfo for their own uses, so each include needs checking before it is dropped.

The helper must match the old expressions exactly. It uses completeBaseName, so "pages.tiff" gives "pages_searchable.pdf" and only the last suffix is removed. Since the tests already assert on these paths, they pin the behaviour down. Any test that still builds the name inline needs a look.